Two of the `_lines` wrapper definitions in the `norvik::saferun::errors` namespace run longer than the project's line-length limit. This makes them harder to read and puts them out of step with the configured formatting style. They should be reflowed to fit the limit, with no change in behaviour.

Right now `saferunallerrors_lines` and `saferunonlyerrors_lines` are each a single line holding the signature and the body `return lines_of(...)`. Both lines are longer than the limit the formatter probably enforces. `saferunnoerror_lines` uses the same one-line form but is short enough to pass. The fix is whitespace only: I put each long definition's body on its own indented line and close the brace on the next line. I keep the return expression exactly as it is, so the functions still return `lines_of` applied to the optional string from the matching wrapper.

One option is to make all three wrappers multi-line so they look the same. I am leaving `saferunnoerror_lines` alone, because it already fits and a formatter run would probably not touch it either. Reformatting it would only add noise. Nothing else needs to change, and no new test is required: the existing tests for these wrappers should still pass, since behaviour is identical.